Several sources in the leaf-fitting code, the batch tool and the measured-file reader tests have lines that run past the column limit the formatter enforces, and their trailing comments are misaligned. This makes a formatter check fail and produces noisy reformatting whenever someone touches these files. The code should be laid out the way the project's formatter would lay it out, with no change in behaviour.

In the fitting source, the three scaling constants near the top (kScaledStep, kScaledTolerance, kOnBound) have trailing comments padded unevenly. In FitLeaf, the assignment of rmseReflectancePercent from measured::RmsePercent runs past the column limit, while the transmittance assignment just below it already breaks after the equals sign. The fix is to run the formatter and accept its output, not to rename anything or reshape the logic. The constants keep their values, and the RMSE calls keep their arguments, including the false flag. Only whitespace and line breaks change.

The same pass has to cover the related files. In the header, that means the LeafFitResult comment alignment and the FitLeaf declaration. In the batch tool, that means SayConversions, ReadSamples and CsvText. The reader test's case table probably gets one field per line. No new test is needed, since behaviour is unchanged. The existing tests should still pass, and a formatter check run over these files should come back clean afterwards.